The calculation engine's error codes are declared in several payroll headers, each with its own local constants and some duplicated under different names. The message table sits in the shell's messages header. All codes and texts should live in one shared place so every level agrees on them.

Today the rate header declares kErrNoWorkingTime (-16) and kErrBadPermanentPayment (-26) itself, with the message text in a comment. The benefit and average-earnings headers do the same with their own codes. The engine's CalcError enum carries kCalcNoWorkingTime and kCalcBadPermanentPayment with the same values under other names. CalcErrorTexts and CalcErrorText live in shell/Messages.h, so payroll code reaches into the shell for its own messages. I will gather the codes and the 42 texts into payroll/CalcErrors.h and include it from each payroll header instead of keeping local constants.

I keep the kErr names for this file's two codes, since the rate code probably uses them. Whether the shared header uses the kErr or kCalc spellings, or both, still needs a look. The values must not change, because a result of -k selects message k. Every user of the shell's CalcErrorText has to switch its include. A test should check that -16 and -26 still map to the same texts.